Bitmap fonts are not counted against the program's memory budget. When a program loads a large picture as a font, the font keeps an indexed coverage copy of it, a glyph table and, once it has drawn, a coloured pixmap, and none of this is charged. A program can therefore load several large fonts and take host memory the limit never sees. Loading or drawing with such fonts should fail with "Out of memory" once the budget is used up. Separately, drawing a very long string should not cost work for glyphs that land past the right edge of the target.

Today the VelmarFont constructor makes an Indexed8 copy of the source at full size and converts the source to ARGB32 to read coverage. It then builds a glyph table, and none of these allocations goes through the budget. colourFor later sets a colour table on pixelData_ and, probably, builds pixmap_ from it, which is another full-size picture. decodeFont now passes a charge through decode while the caller holds the decoded image, but that charge ends when decodeFont returns. From then on the font's own copies are unaccounted. So a test that loads two 1000×1000 fonts under a limit where one fits still passes, and it should not.

I want the font to charge its memory before it allocates it. The null check moves ahead of everything so an empty source costs nothing. Then a local charge from BitmapContainer::chargeFor(source.size()) covers the temporary ARGB32 conversion for the length of the constructor. A member coverageCharge_ covers the Indexed8 copy plus the glyph table. I estimate the copy as rows padded to four bytes times the height, and the table as width times sizeof(CharData), since there is at most one glyph per column. The pixmap is charged lazily in colourFor the first time its charge is zero. A font that only measures text then never pays for a pixmap. Both charges live as members in the header so they are released with the font. Charging the pixmap only in draw would miss the pixmap that colourFor creates, so colourFor is the right place.

In draw, the loop currently runs until penX exceeds INT_MAX and calls drawPixmap for every glyph. I bound it by the device width when the painter has a device, and fall back to INT_MAX otherwise. I also skip glyphs that end at or before x = 0. This assumes text is drawn unscaled, and I note that in a comment. A string of hundreds of thousands of characters then stops once it passes the right edge, though glyphs still count toward penX.

The test should draw with one 1000×1000 font under the limited budget and expect no error. Loading a second font after that drawing should fail with "Out of memory". NativeFont gets a similar per-character layout charge, and a 200000-character string_width call under the limit should also fail.